Printing a plain report list ignores what the user picks in the print dialog. Every page is printed once, whatever page range, copy count or page order was chosen. There is also no progress window and no way to cancel a long printout. A print that would produce nothing can still start a file. The record list already prints through proper print jobs. The report list should do the same: honour the chosen pages, copies and order, show progress with Cancel in print, direct print and preview, and begin no output when nothing is chosen.

Today PrintTo opens a QPainter on the printer and calls OnBeginPrinting with that painter. It then loops over every page up to info.maxPage, calling newPage between pages, and returns the count. Page ranges, copies and collation are never consulted. Because the painter is begun first, the output has already started even when no page would print. The preview connects paintRequested straight to PrintTo, so it gets no progress and no cancel either. OnFilePrintDirect treats a return of 0 as "no printer chosen", which conflates an empty printout with an unusable printer.

I want PrintTo to take a PrintSteps argument, defaulting to empty so existing callers compile. It will lay the list out first, which means OnBeginPrinting must take a QPaintDevice rather than a painter. Subclasses overriding it have to follow, which probably means checking every override. It then asks PagesToPrint which pages to print and reports the totals through steps.begin. Only when that page list is non-empty does it begin the painter. On the early return it still has to clear m_printFonts, since OnEndPrinting won't run to reset them. The page loop goes through DrawPageSequence, so copies, order, original page numbers and a stop from `steps` come from shared code and are not reimplemented here.

A new PrintJob wraps PrintTo in RunPrintJob, guarding `this` with a QPointer because the job may outlive the view. The direct print checks CanPrintOn up front. The dialog path clears earlier choices with ForgetPrintChoices. The preview uses PreviewAsPrintJobs. Tests should pin down that an empty range prints 0 pages and never begins the painter, that ranges and copies print the right page numbers, and that stopping mid-run ends after the pages already printed.